Cleaning up a finished download stage currently leaves the stage on disk: the payload is deleted, but the owner record is rewritten as finished and kept. A fully swept stage should leave nothing behind, not even the hidden root directory it sat in alone. The fuzz check should require exactly that.

Today the fuzz oracle's sweep function, on the swept path, checks that the payload file under stage / DownloadStage::payloadName is gone. It then decodes both the given record and the stored owner record, reading the stored one through SecureDirectory. It sets given.finished to true and requires the two to be equal. So the oracle treats a swept stage as one that is kept with a finished record. The cleanup behaviour is changing to delete the stage completely, including the hidden root under destination / DownloadStage::rootName when the stage was the only thing in it. Under that behaviour the record is gone, the decode would throw, and the oracle would fail every sweep.

I'm replacing the whole record-comparison block with one existence check on the hidden root. That is stricter than checking the payload and the stage separately, because it also pins down that the now-empty root is removed. The unchanged-path branch, which calls requireUnchanged, stays as it is. I still need to confirm that the cleanup itself removes the root only when it is empty. That matters because the check would wrongly fail if other stages could share the root. I should also check whether anything else still reads the finished owner record after cleanup.